The DSP board's main window ("dsp-window") and its monitor ("dsp-monitor") are not covered by the check that every top-level dialog in the board's Glade file loads, has the widgets its code expects, and has its signal handlers. They should be listed there like the other dialogs. The monitor has a reset-pedestal button and a help button whose ids are the same as the Pedestals dialog's, so widget lookups by name could reach the wrong dialog. Every id in the file should be unique, and the pedestal dialog's tests should keep working.

The `top_levels` table lists, for each Glade file and root, the widget ids and handler names that the code relies on. The brisko file's "Pedestals" entry names `btnResetPed` and `btnHelp`. There is no entry for "dsp-window" or "dsp-monitor", so a renamed widget or a missing handler in those two windows would go unnoticed. Adding them means writing out the ids the monitor code uses, and the monitor has its own `btnResetPed` and `btnHelp`. GtkBuilder ids are meant to be unique within one file, and a lookup by name in a builder holding both dialogs would probably return whichever object came first. That is the clash I need to remove.

I am renaming the Pedestals side to `btnPedReset` and `btnPedHelp` and leaving the monitor alone. The Pedestals dialog is the smaller one, and its button names are probably referenced in fewer places. The monitor's `btnResetPed` fits its `on_ResetPed` handler, and the monitor code probably looks its buttons up by these names. The Glade file itself has to be edited to match. The pedestal dialog test that calls `click_button("btnResetPed")` must switch to the new id, or it will fail to find the button. Any C++ that fetches the pedestal dialog's reset or help button by name still needs a look. The handler names for Pedestals (`onReset`, `onHelp`) do not change.

For the two new entries I list the widgets and handlers as the board code expects them: `on_btnConfig`, `on_swLocal` and `on_swMonitor` for the window, and the reset, quit, help, 2D, cut and seed/neighbor handlers for the monitor. The table-driven test should then confirm that each id resolves under its own root and that each handler name exists. It should also make a duplicated id across top levels in the same file visible, and it would probably be worth checking that explicitly.